When the trainer plays a sound, the desktop's sound settings list the stream as "QtPulseAudio:" followed by the process ID, with no icon. A user who wants to turn the trainer up or down, or mute it, cannot tell which entry belongs to it. The settings should show the program as "CW Morvik Trainer" with its own icon. Anything the user has already set in the environment must still take precedence.

The player plays sounds through QSoundEffect. Qt Multimedia names its connection to the sound server "QtPulseAudio:PID", and the desktop's sound settings show that name. libpulse reads properties from the environment when it opens the connection. PULSE_PROP_OVERRIDE_* replaces a property the program set, and PULSE_PROP_* supplies one it did not set. So I can fix this without touching Qt. In play(), before the first sound, I set the override for application.name to "CW Morvik Trainer" and set application.icon_name to MORVIK_APP_ID. I do this once, with a function-local static next to the existing qAddPostRoutine one. It must happen before Qt connects, which is probably at the first play. If the user has already set either variable, I leave it alone.

The test belongs with the sound playback tests. It first checks that pactl info reaches a sound server. Then it plays a generated wave and polls pactl list sink-inputs for up to 10 seconds until a stream with application.name "CW Morvik Trainer" appears. It also checks that the icon name is present and that "QtPulseAudio" appears nowhere in the listing.